The comment on decideLineMode claims a plain first line never passes the encrypted-command test in practice. That overstates it: a short greeting can pass by chance. The comment should give the real odds so that no one builds on a guarantee that does not exist.

The comment describes the first test: the first 16 bytes of a line are taken as an IV, and the line counts as encrypted if the rest then decrypts to a command. It says a plain line "never" passes this "in practice". For a greeting of "HI " followed by 15 more bytes, though, only two decrypted bytes need to read "HI" or "ME". That happens about once in 33,000 lines, which is not negligible. A greeting with a 36-character id passes about once in eight million. I am rewording the comment to say it passes "only by chance" and to give both figures. I am not changing the order of the tests, since that is a separate decision.

The same kind of misreading can happen in the other direction: a random IV and ciphertext can happen to be all printable text. The fuzz harness and the handshake test are changing alongside this comment so that they allow for that chance. The harness stops the run at such first lines. The handshake test stops searching the first wire line for "HI" and instead decodes it with a reader.